When the bus quality measurement ends and the controller never answered, the JSON result still looks like an ordinary measurement. A script has no way to tell a dead controller from a quiet bus. The JSON document should carry the reason for the failure, or null when there was none.

PrintBusQualityResult today takes only the meter, the controller and the Json flag. In JSON mode it writes the CAN quality, ethernet quality, lamp and speed, with nothing that says whether those figures measure the bus at all. When the controller never answered, the meter's figures are probably just zeros or leftovers, and they read as a real result. I want to add a string Error parameter and put an "error" key in the JSON object. The key holds the message, or a JSON null when the string is empty, so the key is always present and consumers can test it without checking for its absence. That matches what the inventory JSON does with "scan_error" set to null.

In the header the parameter defaults to an empty string, so existing callers compile unchanged and print null. The caller that knows the controller failed still needs a look so that it passes the reason. The text table path stays as it is. A test should pin down that "error" is null on a normal run and carries the message when the controller stays silent.